A reading of stored row values that has nothing to read comes back as a null pointer. That is easy to confuse with a real result, and every caller has to check for null on top of the error case. The outcome should say plainly that no reading was possible, kept apart from a reading that failed with a message. Rows should never be null.

Today StoredRowsOutcome is an Expected of a shared pointer or a QString. When there is no engine or no request, StoredPage::read posts done(nullptr), and GridSource::readStoredRows does the same. So "no reading" is a successful outcome that carries a null pointer. Callers such as ExportJob and DataGridView::copyWhole must first test the error and then pass on a pointer that may be null, while TableBrowser's duplicate and payload paths must dereference it and test for null. I want a small reason type in the error slot that separates noReading from failed, where failed carries a message. Then a value always means real rows. A sentinel string would be fragile, and a separate flag would be easy to forget.

The header comment on read has to state the new meaning. Each caller fails only on the failed reason and treats noReading as having no rows: export and copy take values from text, while duplicate and payload report their retry message. Both failure paths in read, a mismatch and an unreadable query, wrap their message as failed. Tests should check that a read with no engine yields noReading, not null, and that a failed query still delivers its message.